Regrouping a long flat list after it has been sorted by some other column is slow: the ungroup walk reads rows scattered across the heap, one after another. It should read them in blocks when the last sort's order still matches the rows, and grouping must produce exactly the same result afterward.

Today TGridGroup::Ungroup walks each parent's children by following Next and prefetches child->Next->Next. After a sort the nodes are spread over the heap, so this pointer chase keeps missing cache. When SortedRowsAlive() holds and SortedRows.Items[0] is the parent's first child, the sorted order lines up with the links. In that case I can touch TouchRows nodes ahead in one block with a small helper that reads Flags and LastChild. I keep the result in a volatile so the reads are not dropped. As soon as an entry disagrees with the link I go back to the prefetch, so a partly stale order stays correct. I guard the block's end against hintCount, and I only start a block when at is a multiple of TouchRows.

I want the test to cover this path. Each row the loop writes as an empty <I/> gets an N value, (i*31)%1000, that does not follow the group key. The test ungroups, sorts by N, and asserts the page's last child. I take the id 2129 as the row that should end up there, which confirms the sort really ran. Then it regroups and expects the same grouping as before, so the hinted walk must not change what gets grouped.